Several generator tests load the Gauss quadrature rules by creating a temporary directory, copying the shipped rules file into it and changing the process's working directory. The tests should read the shipped file directly by path instead. This is simpler and leaves global state like the working directory alone.

Right now SmallProblem sets up a test::TempDir, calls test::CopyGaussFile, switches into that directory with test::ChangeDir, and only then calls generator.LoadRules() with no argument. That implies the no-argument form looks up the rules file relative to the current directory. The same pattern appears in SphereRows, DifferingEntries and WorstEntry. Changing the working directory is process-wide state, and copying a file on every fixture setup is wasted work. The generator accepts LoadRules(fileName), so I can pass the path directly.

I'll add a helper to the test utilities, GaussFile(), that returns KAVORAL_SOURCE_DIR plus "/data/Gauss.cfs". I'll also make CopyGaussFile use it, so there is only one place that builds that path. CopyGaussFile stays because other tests probably still need the file in a directory. The call becomes LoadRules(test::GaussFile().c_str()). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The existing EXPECT_EQ(..., 0) still checks that the rules load.